Replay animation exports always cover a fixed region sized from the maximum search bounds, and they draw only what the 640 x 480 maze picture holds. A maze whose search area differs from those bounds gets frames with the wrong extent, and any cells beyond the picture come out blank. The exported frames should cover exactly the cells the recorded search could enter, and they should show every one of those cells the way the maze view shows them, at the chosen whole-number scale without smoothing.

Right now ReplayFrames sets area_ to a fixed rectangle of (MaxSearchX + 1) by (MaxSearchY + 1) cells of CellSize pixels, whatever the record holds. Compose scales picture_.Displayed() over that area into the target with a QPainter, so the frame can only hold pixels that exist in the picture. The record already carries the real extent as record.Area.Columns and record.Area.Rows. I'll compute the area from those in a static AreaPixels(record). It's static so the same pixel size can be worked out before any frames exist, probably for sizing through FrameSize(pixels, options).

Scaling a larger picture can't draw cells outside the 640 x 480 bitmap, so I'll render through the same MazeViewComposer the view uses. It draws from the grid into the frame, so I have to keep a reference to source.grid as grid_. The grid has to outlive ReplayFrames; this should match the other references, such as strips_, but I still want to check the callers. The composer caches scaled tiles, which is worth keeping between frames, so it becomes a mutable member, because Compose is const. I set its scale once in the constructor with SetScale(options_.scale, false). I read the false as turning smoothing off, but I should check the signature. The QPainter now has to be created after the composer has drawn, since it only paints the caption band.

Tests should check three things. Frame size should follow the record's Columns and Rows times CellSize times scale, plus the caption height when captions are on. Cells beyond 640 x 480 should be drawn in the frame. Scale 1 and larger scales should produce crisp squares that agree with the view's output.